Building a self-extractor from an existing archive only works when the archive uses header level 0, 1 or 2, and its members are always taken over unchanged. An archive with level-3 headers, or with members in a compression method the stub cannot expand, gives a self-extractor that cannot unpack them. Symbolic links, nameless folder entries and paths that start with a separator are also a problem. The tool should accept such archives, convert what the stub cannot handle, check every member, and warn about anything it leaves out or moves. Users should also be able to ask for every member to be packed again with `--recompress` and see the size before and after.

Today the help text says that members of ARCHIVE.lzh, in header level 0, 1 or 2, are taken over without recompressing them. `--method` is described as applying only to FOLDER's files, and `parse_options` knows no option for repacking. So archive members reach the self-extractor in whatever method they already use, whether or not the stub can expand it.

I plan to keep a member's data as it is whenever the stub can expand its method: -lh0- and -lh4- to -lh7-. Packing those again would cost time for little gain. Members in other methods this program can expand get expanded and packed again with `--method`. That makes `--method` meaningful for archives too, so its help line has to say so. A `--recompress` flag forces every member through the same path, for users who want the stronger method everywhere. It also shows the data size before and after, so they can judge whether it paid off. The flag only means something with `--from-archive`, because FOLDER's files are always compressed. `parse_options` therefore refuses it otherwise, with a usage error placed after the FOLDER-versus-archive check. The help text gains a paragraph on how members are treated, and the header-level sentence changes to levels 0 to 3.

The rest sits elsewhere. `read_archive` takes the recompress flag and returns warnings beside the members. `plan_members` prints those warnings to standard error even under `-q`, because each one reports something left out or moved. `PackAhead` gets a callback for copied members, so repacking runs ahead under the same memory budget as folder files. Members that are not repacked count for nothing in that budget. A report line goes out after the output is committed. Every member is checked by expanding it before the self-extractor is complete, and one that fails is refused by name.

Tests should pin down several things. `--recompress` without `--from-archive` is a usage error. A level-3 archive is accepted. A member in a method the stub can expand keeps its bytes unless `--recompress` is given. A symbolic link and a nameless folder entry are dropped with a warning. A leading separator is stripped with a warning, and the member lands below the destination folder. A corrupt member is refused by name. The output does not depend on the thread count.